Checking a joined output (for example a Matroska join of several files with sound re-encoded) sometimes fails with "the output lasts X s, not Y s as its files together". The files are fine. The check allows only about one picture of slack, or 50 ms. Re-encoded sound in formats that do not mark encoder priming and final-frame padding runs a little longer than the inputs added together. The length check should accept that honest sound overhead and still catch real damage or truncation.

Today each stream gets a FrameUs only when it is video: the rate is taken from avg_frame_rate or r_frame_rate. Audio streams get nothing. In CheckCounts I take the largest FrameUs across streams into one frameUs. The allowed slack is then max(frameUs, 50000) + 1000 µs. An output whose sound was re-encoded into Matroska can therefore overshoot the expected length by the encoder's priming samples plus the padding of its last frame. That is up to roughly two codec frames, and for a long-frame codec it can exceed 50 ms. Matroska does not record either amount, so the demuxer reports them as real duration.

I'll compute an audio frame length from codecpar. When frame_size and sample_rate are both positive, it is frame_size rescaled to AV_TIME_BASE over sample_rate. I keep picture and sound maxima apart. The slack becomes one picture (at least 50 ms) plus two sound frames, plus the existing 1000 µs. I chose this over a larger fixed constant because the overhead grows with the codec's frame size. A flat bump would be too loose for short-frame codecs and could still be too tight for long ones. If an audio stream reports no frame_size, soundUs stays zero and the old bound applies, so nothing gets stricter. The picture count check keeps using s.Video and is unaffected. Taking the maximum within each kind means several sound tracks add only two frames, not two frames per track.

Alongside this, the audio encode path should clamp float samples before encoding. The MKV/MP4 multi-track join test should then run with --verify, so that a three-part join with re-encoded sound passes the length check in both containers.